Decks that choose the elastic solid subgrade (subgrade type 8) are turned away today. The program prints that this analysis is not yet available and stops, with no deflections. The solver for the elastic solid exists and should now be used, so that a single slab on an elastic solid is analysed and reported in full. A deck with more than one slab on type 8 cannot be handled, because the two faces of a joint would sit on one point of the subgrade surface. Such a deck should be refused with a clear message that gives the slab count.

Right now `require_available` lists subgrade type 8 among the analyses that are missing. When a deck has a load and `C.ISUBGR == 8`, the program writes the "ELASTIC SOLID SUBGRADE (SUBGRADE TYPE 8)" notice and stops. One other subgrade check follows in that chain, so the stress-dependent types 0 to 3 and the curling-with-contact case without Winkler stay refused as before. Once type 8 leaves this list, a type-8 deck would flow on into `SLAB`. There, `solve_pass` assembles the stiffness, reduces it, builds the load and solves it as an ordinary one-pass subgrade, which is wrong for the elastic solid.

The elastic solid routine, `ELSOLD` in supports/elsold.h, supplies its own subgrade stiffness and prints all of its own results. It still needs the plate and joint stiffness in band form with symmetry applied. So I am splitting the STIFF and SYMTRY part of `solve_pass` into an `assemble` function. `solve_pass` then calls `assemble` and carries on as before, and the type-8 branch calls `assemble` and then `ELSOLD`. I could have run `solve_pass` and patched its output afterwards. That would reduce and solve a matrix with no subgrade in it, which is wasted work and probably singular, so it is the wrong path. The type-8 branch returns straight after `ELSOLD`, because the banner and the usual output after `solve_pass` belong to the one-pass types. The rest of `SLAB` after the branch still needs a look to confirm that returning early skips nothing the run needs. `ELSOLD` takes two output counters, NCHG and NOUT. I pass zeroed locals, since nothing in this path reads them afterwards.

The branch is placed after the `C.ICURL != 0` test. Curling on an elastic solid keeps going to CURLW, which refuses it as a test already expects. If the order were swapped, that refusal would be lost.

Jointed decks are the edge case. A joint puts two distinct nodes at one point of the subgrade surface. The elastic-solid flexibility between two points goes as c/r, so it has no finite value at r = 0. I am adding `require_one_slab_on_elastic_solid`, which stops whenever `C.ISUBGR == 8` and `C.NSLAB != 1` and prints the slab count in its message. It runs after `read_joints_and_loads`, when NSLAB is known, and before `require_available`. It deliberately does not depend on whether a load is present, because the geometry is invalid either way.

In the tests, the elastic_solid_memreq_60307 case in AnalysesNotYetAvailableSayWhy goes away, because type 8 is no longer unavailable. The test deck builder has to be able to write a type-8 deck properly. It needs an `esub` value written into the ESUB field when isubgr is 8 (vshear stays for type 9), plus `prsub`, `maxit` and `iprit` fields instead of the hard-coded zeros and one. The curling refusal test should set `esub` rather than `vshear` for its modulus.

New tests should check three things. A single-slab type-8 deck should run to status 0 and print ELSOLD's results, not the not-available notice. A two-slab type-8 deck should stop with the single-slab message showing its slab count. Winkler curling on type 8 should still be refused.